The menus cannot be driven from the keyboard. F10 should open the File menu, after which the arrows, Enter and Escape work the menus. While a menu is open, no program key should reach the editors behind it: piano keys, digits and shortcuts must not write into the pattern. This matters for keyboard-only users.

Today DialogHoldsKeys holds the program's own keys back only when the file dialog is open, a modal question is open, or a question is pending (pendingAction is not None). Every handler of those keys (F1/F2, F5 to F8, Space, Ctrl shortcuts, undo and redo, panel editing, octave and piano keys) asks it. A plain menu opened from the keyboard is none of these, so a Z or a 1 pressed while a menu is up would still write a note or digit. I will add an open menu to the same rule, probably through an imguiext::AnyMenuOpen check. Then one guard covers every handler, and I don't need a separate check in each. The header comment that documents the rule also has to name menus and popups.

Around that I am adding the F10 handling, Escape leaving the focused menu bar, and keyboard navigation that is turned on only while a menu is open. A test should press F10 and then send a piano key, a digit and a letter, and check that nothing is written, edit mode is unchanged and the song is not dirty. It should then check that arrows and Enter choose items, and that Escape gives the keyboard back to the pattern editor.